Several report tests each work out for themselves where to write their PDFs, by reading SCREENSHOT_DIR and otherwise falling back to a temporary folder. I want every test's pictures and PDFs to come from one place, so the rule lives once and the tests stop drifting apart.

In TstLedgerReports, pdfPath reads SCREENSHOT_DIR. When it is set, the PDF goes there. When it is not, the PDF goes into the class's own QTemporaryDir m_tmp. TstStatements and TstAccountReports have the same body copied in, and the window-picture helper saveShot sits separately in the period support header. That is three copies of one rule, plus a fourth close to it. The fix is one shared helper, testing::screenshotPath, in a new tests/support/screenshots.h. Each pdfPath then just forwards to it, and saveShot moves out of the period header into the new one.

In this file pdfPath needs no member state any more, so it can be static, and m_tmp and the QTemporaryDir include can go. The other two classes keep their m_tmp, probably because they use it for other things. When SCREENSHOT_DIR is unset, the shared helper still has to give a writable folder, so I need to check what it returns. A test should show that a PDF is written both with and without the variable.